Fixture files and folders that the test helpers make under the test home get whatever permissions the umask allows. The store code refuses folders that another user could change, so fixtures must be owned by this user alone, with no dependence on the umask. Tests also need a way to make a bare folder under the home.

Today write_file joins the relative path onto home() and calls fs::create_directories on the parent, then writes the bytes. Both the folders and the file get the umask's default modes. The store tests therefore have to patch things up afterwards. make_store, for instance, calls fs::create_directories and then fs::permissions on the store root only, so the registry and windows/system folders in between are left group- or world-writable under a loose umask. I want a helper that walks the relative path one part at a time and runs mkdir with 0700 on each part. When mkdir really creates the folder, I follow with chmod 0700, because mkdir's mode is masked by the umask. A folder that already exists is left as it is. write_file then builds on this helper and chmods the written file to 0600.

The helper is needed as a public function so make_store can call it for its bare folders, which means the header also gets it. In the store tests, make_store should switch from create_directories and permissions to this helper. A test should check that under a permissive umask, the folders come out 0700 and the file comes out 0600.